At startup the program settles on its own folder, but it enters that folder by name, and later readers such as the update command, the about page, the control's logo and the settings file find it by name again. If the name comes to point at a different folder in the meantime, they read from there. Everything should come from the one folder decided on at startup.

Right now InitInstance takes get_exe_folder() and calls std::filesystem::current_path(folder, folder_ec). It passes the path bytes so that a name that is not UTF-8 still works, and on failure it prints "cannot enter" with ec.message(). Every later step looks the folder up by name again. So the folder that was decided on and the folder that gets read can differ.

I want to hold the folder once, as early as possible. I will call module_folder() at the top so the handle exists before anything else reads from it. Then I enter the directory with ::fchdir on program_folder().fd() instead of going through the path. If program_folder() holds nothing, I report ENOENT. Otherwise I report errno from the failed fchdir, and I print it with std::strerror through fromLocal8Bit. That needs <cerrno>, <cstring> and <unistd.h>. write_startup_files still takes the path, which probably needs a look later. The related callers change along with this: check_test_prop takes module_folder(), settings go through config_file(), and the logo reader opens its file from HeldFolder::current(). A test should rename or replace the folder after startup and confirm that the logo, the about diagnostics and the settings still come from the original folder. It should also check the "cannot enter" message when entering fails.